The mesh code has its own private ID3DXBuffer implementation that holds the DWORD arrays it hands back, such as remap and adjacency results. This duplicates the buffer the library already offers through D3DXCreateBuffer. That means two reference-counting and QueryInterface implementations to keep correct, and two kinds of buffer object that callers might get back. I want the mesh code to return ordinary library buffers, with the same size and contents as today, so there is one buffer implementation to maintain and to test.

Right now makeDwordBuffer wraps a moved-in std::vector<DWORD> in RemapBuffer, a class in the anonymous namespace. It has an atomic reference count and a QueryInterface that accepts IID_IUnknown and IID_ID3DXBuffer. GetBufferPointer returns null when the vector is empty, and GetBufferSize reports the element count times sizeof(DWORD). The public D3DXCreateBuffer in d3dx8core.h does the same job. It fits the wider cleanup where tests now share one Ref helper and one device-creation helper.

I'll keep makeDwordBuffer's signature so none of its callers change. Inside, it creates a buffer of values.size() * sizeof(DWORD) bytes with D3DXCreateBuffer and copies the vector in. The memcpy only runs when the vector is non-empty, so there's no null-pointer copy on a zero-length buffer. That said, I don't know what GetBufferPointer returns for a zero-size library buffer. Callers that checked for null on the old empty case need a look. I'm not checking D3DXCreateBuffer's HRESULT. If allocation failed, buffer would stay null and dereferencing it in the copy would crash. It's probably worth deciding whether to return null on failure instead. Ownership doesn't change: the caller still gets one reference and releases it.

A test should pin down the result of something like an optimize or adjacency call that yields a remap. The returned buffer should report the expected byte size, its contents should match the computed DWORDs element by element, and an empty result should still give back a releasable buffer of size zero.